A render that is killed while it is setting up its staging folders leaves a staging folder on every disk it touched. If the STEMS folder is a link to a disk that is not connected, the next render fails with a confusing "File exists" error about a folder that is not there. It also says the render stopped while it was moving files, which is wrong, because nothing was moved yet. The user should be told that nothing was moved and which folder to bring back. Once the disk returns, the next render should remove what was left behind and deliver cleanly.

Today the recovery path for a leftover with no move list goes through `findNotedRooms (why)`. On failure it marks the outcome blocked with a bare reason. The kept-leftover message then always says the render "stopped while it moved its files into place", even when it was killed before it wrote its list. Separately, `createFolder` reports only the errno text, or "a file is in the way" when the call did not fail but left no folder. For a dangling link that is "File exists", which names no link and no disk. I plan to make `findNotedRooms` return a full outcome. That way the "before any move" case can carry a `bringBack` and a reason starting "it stopped before it moved any file". `describeKeptLeftover` can then branch on that reason and tell the user to bring the folder back or delete the output staging folder. `createFolder` should walk up the path, find a link whose target is missing, and name it with where it leads.

I'm adding a test to the cut-short-move suite. It links STEMS in the output folder to a folder on a disk that can be unmounted, then does a good earlier render. It forks a render that kills itself on the second move named "probe.moved". That should land while the staging folders are being made, before the list exists. I'm counting probes rather than killing on the first one because the first probe probably belongs to the output folder's own staging. That count still needs checking against how the stager orders its probes.

With the disk unmounted, the next render must fail. Its errors must contain "it stopped before it moved any file" and "Bring back '<stems path>'". After the disk is bind-mounted back, a render must produce no warnings and leave the output exactly like the earlier snapshot. That shows both staging folders were removed and nothing of the killed render was delivered.